Highlight circles on the board can reach well past the board's edge, yet their looks are built for the whole circle. Those looks are also not rebuilt when the board's picture, where it is drawn or the board's colour changes. Circles should hold only the part the board can show, and stale looks should be detected and remade. The board's paint order is also recomputed on every request and should be kept until the layout changes.

Right now the board keeps its layering lazily. ChildLayoutChanged only clears FLayering.Valid. PaintOrder rebuilds the order on every call and refills FPaintPositions each time, and PaintPosition calls PaintOrder whenever a child is missing from the map. I want the order itself cached in FPaintOrder and reset together with the layering in ChildLayoutChanged. That covers circles added, removed, moved, resized, shown, hidden or restacked. PaintPosition then checks the cache rather than map membership, so a child that is absent from the order no longer triggers a rebuild on every call.

The circles need a way to tell that their looks were made over a different background. I'll give the board an UnderStamp. It mixes a picture version, which I bump in PictureChanged and SetDoublePicture, with the four DestRect edges and the board's RGB colour, using FNV-style xor-multiply. The stamp isn't proof of identity, only a change detector, so a collision is a theoretical risk I accept. Each circle records the stamp, its part on the parent and the ratio when it makes its looks, and LooksCurrent compares all three. The prepared looks also need the part stored so that TakePreparedLook can reject a look taken when the circle was clipped differently. Edge cases are a circle fully off the board, which yields an empty part, and fractional ratios at the clip edges. Tests should pin that the stamp changes on a picture change, a move of the picture or a colour change, and that the paint order is cached but reset after a layout change.